The game tests still configure a round through the loose global theGameSettings, and the stills and benchmark harnesses also copy the player name into the separate global theUserName. The settings a game runs with and the current user's name are per-play state, and they should be reachable from one session object instead of scattered globals in menu and user headers. This feedback test file has to follow, so that every test keeps setting lanes, fall time, start level, text case and top-ten entry as before and the suite still builds and passes.

Today the feedback tests write straight into theGameSettings. The PlayOneLane helper sets lanes to 1, fallSeconds to 20 and enterTopTen to 0, and individual tests change fallSeconds, startLevel or textCase before calling Play. The other test programs do the same, and the stills and benchmark harnesses also std::strcpy into theUserName. Those globals come from menus/GameSettings.h and users/CurrentUser.h, so settings for a game sit in the menu layer and the player's name sits in the user layer, even though both describe one running session.

I am moving both into a session object: theSession.settings holds the GameSettings and theSession.userName holds the name, declared in session/Session.h, with GameSettings moving to session/GameSettings.h. The fix in this file is mechanical. Each theGameSettings.x becomes theSession.settings.x with the same value, and the file includes session/Session.h directly rather than depending on GameFixture.h to bring it in. I could leave theGameSettings as a reference alias into the session so that test code stays untouched, but two names for one piece of state are what I am removing, so I am changing the call sites instead.

Some things still need a look. GameFixture presumably resets the settings between tests. The stills harness assigns a fresh GameSettings() to theSession.settings, and the fixture's reset should do the same so that enterTopTen or textCase do not leak from one test to the next. Production code that read the old globals also has to switch over. No new test is needed. The existing expectations stay as they are: the title shows level 3 when startLevel is 3, completa blanks fill as the child types, and the fallen-word and level-won messages appear. Those expectations already check that the moved settings still reach the game.